When the operator stops a roll too soon after it starts, the stop should not come at once: the roll should run until a proper end, and the draw has no timer for that. Also, an open settings sheet keeps showing an old participant list or prize table after a turn, an import, or a new prize table or picture. It should show the current data.

Today the host interface gives the draw one single-shot timer, startMarkTimer/stopMarkTimer. In the dialog it is m_markTimer, and it calls DrawCycle::OnMarkTimeout. Its only job is to cancel an absent mark that is left without a key. An early stop now needs a delayed end too. I could add a second timer, but the mark and the early stop probably never overlap, because the phase decides which one is due. So I am widening the one timer into a phase timer, startPhaseTimer/stopPhaseTimer calling OnPhaseTimeout, and its meaning depends on the draw's phase. This renames it in the dialog, the interface, RecordingHost and the benchmark host. The benchmark should set a minimum roll time of zero so that its stops stay immediate.

For the stale sheet, the draw should tell the host when the list or the prize table changes, through a new showDataChanged. The dialog re-emits it as the showDataDidChange signal so an open settings sheet can reload. Tests should pin down that an early stop starts the phase timer and that the timeout ends the roll. They should also check that showDataChanged is recorded after a turn and after an import.